On Windows, while the window holds the save open unshared, other programs cannot write the file. The save-following tests are supposed to skip in that situation, but the skip only leaves the helper that writes the save. The test body keeps running, so later expectations check a file the "game" never wrote and fail, or report noise on top of the skip. Some tests also do a rename or a whole-file write that the hold blocks, and they never check for it. Every such test should stop cleanly as skipped, with one shared reason, when the write is refused.

Today the fixture's GameWrites calls WriteInPlace and, if that fails, runs GTEST_SKIP with the reason "the window's open of the save keeps other programs from writing it". GTEST_SKIP works by returning from the function it is written in. Here that function is the helper, not the test. The test is marked skipped, but control goes back to the body, and then Settle, the Shown comparisons and the question checks all run against a save that was never rewritten. On a platform where the hold blocks writers, a test that should simply be skipped ends up producing failures.

The general fix is that the decision to skip has to be made in the test body. I could wrap each call with a fatal-failure check, or use a macro that skips and returns. The plainest way, and the one that fits the rest of the fixture, is to have GameWrites return the result of WriteInPlace and mark it [[nodiscard]], so a caller cannot ignore it. Each call site then does its own "if it fails, GTEST_SKIP". The reason text would then appear many times, so I pull it out into one file-level constant in the anonymous namespace, next to rereadCaption. That keeps every skip message identical.

Some call sites need care. In ABurstOfNoticesIsReadOnceWhenQuiet there are three writes in a row, and each gets its own check. Realistically the first refusal decides the outcome, but checking each one costs nothing. In TypedValuesAskOnceAndAreKeptOrDropped the skip sits inside a loop under SCOPED_TRACE. Skipping there ends the whole test, which is right, because a refused write in one round means the platform refuses all of them. That loop also rewrites the save at the start of each round with WriteWholeFile and never checks the result. While the window still holds the file from the previous round, that write is probably refused too. I switch it to WriteCutShort, which I believe reports failure, and skip on false. Before I rely on it I still need to confirm that WriteCutShort returns a bool and restores the bytes the way that round needs.

Two tests never call GameWrites directly, yet they depend on writes that the hold would block. AChangeDuringABoxIsFollowedOnceTheHandlerEnds writes later, inside the box callback. ASaveReplacedByARename uses ReplaceByRename, and a rename over an unshared file fails the same way. For both I add a probe before the blocked write: write fixture_.bytes in place and skip if that is refused. In the box test, fixture_.bytes is what the save already holds, so the probe should change nothing the test then looks at. In the rename test the probe comes after the first Save, so I need to check that writing fixture_.bytes back at that point does not upset what the test later expects from the backup. A watch notice from the probe, if one arrives, should be absorbed by the rename and Settle that follow.

NothingTypedShowsTheGamesValuesWithoutABox and the activation-check test only need their existing calls turned into checked skips. In the activation test the second write sits between two groups of expectations. If it is refused, the test is skipped after the first group has already passed, and that is acceptable.

Nothing else in the fixture changes. WriteInPlace keeps the same behaviour, and Settle and the rest are untouched. The point to pin down is behavioural. On a platform where the hold blocks writes, each of these tests has to report skipped with the shared reason and no failures. Where writes succeed, the tests have to run as before, apart from the probes and the WriteCutShort write at the start of each round, because the other added checks are no-ops when the write goes through.